Searching for torrents needs to work: typing a keyword should fetch result pages from the search site and fill the result list in the chosen sort order. While a fetch or row cutting is under way, further search clicks should be ignored so that results don't get mixed up.

The main window class already has search state: a `SearchPaging` member, `sortColumn`, `sortDirection` and a `fetchRunning` flag. Nothing yet starts a fetch or keeps track of which keyword and page it is for. A fetched page is not cut into rows in one go. Rows come off one per timer tick, so "busy" has to cover two things: the network fetch is still running, or cutting is still going on. That is why I want a `searchBusy()` check instead of testing `fetchRunning` alone. I'll add `startFetch` taking the GBK keyword, with `m_fetchKeyword` and `m_fetchPage` to remember what is in flight, so the reply and paging can be matched to it. `resortList` re-applies the sort after rows arrive.

Tests should check a few things. A second search during a stalled fetch (the sample site's search.stall switch) is ignored. Pages are requested in turn up to the page count. Zero-result and no-pagination pages end cleanly. The list order follows the chosen sort.